The test helper that builds EMF text records always writes zero options and an empty rectangle. Because of this, tests cannot produce an EXTTEXTOUTW record that carries an opaque or clipping rectangle. Text playback with these options cannot be exercised, so regressions in that area go unnoticed. Tests need to be able to set both.

Today `TEmfBuilder::Text` writes an EXTTEXTOUTW record at a given x and y with no advances. It hard-codes the options field to 0 and writes four zero S32 values for the rectangle. Text decoding is moving into its own place alongside the object and bitmap decoding. I want tests that feed records with ETO_OPAQUE or ETO_CLIPPED set and a real rectangle. The builder cannot express that yet.

I'll extend `Text` with two trailing defaulted parameters: a `uint32_t` for the options and an initializer list for the rectangle, defaulting to four zeros. Existing callers keep producing identical bytes, so nothing else needs touching. The options and rectangle sit in the fixed part of the record, so the size calculation and the string offset of 76 stay unchanged. One edge case: the loop writes however many values the list holds, so callers must pass exactly four or the layout shifts. New tests should check that an opaque rectangle gets filled and that clipping trims the glyphs.